The GIF/AVI convert settings dialog and the SWF/FLV settings dialog each build their own Cancel and Convert buttons. Both copies repeat the same sizes, icons, default button and click wiring, and the icons are applied separately in each Load(). The two dialogs should share one definition of this button pair so that they look and behave alike and cannot drift apart. Positions and captions stay as they are today.

Right now frmConvertSetting creates Cmd_Cancel at (232, 456) and Cmd_Convert at (340, 456), both 100×33. It makes Convert the default button and connects each button's clicked signal to the Convert() or Cancel() it inherits from SettingsDialog. Load() then sets icons 3 and 15 from skin::SharedImageStore(). frmConvertSWFSetting does the same at (225, 312)/(333, 312) with space-prefixed captions. In both dialogs Convert sits 108 pixels to the right of Cancel. Because the slots already live in the base class, the pair belongs there too. I'll move the two pointers into SettingsDialog and add a protected helper that takes the two captions, Cancel's left edge and the top. It places Convert at cancelLeft + 108, sets the icons at creation time and does the wiring. Keeping the caption strings as parameters preserves the SWF dialog's leading spaces.

Setting the icons when the buttons are built rather than in Load() should make no visible difference. Load() runs right after the buttons exist, so nothing is shown in between. The pointers become public base-class members initialised to nullptr, which replaces the uninitialised copies in each subclass. Any outside code that reaches Cmd_Convert or Cmd_Cancel through a dialog pointer probably still resolves, but that is worth a look. The subclasses no longer need QPushButton or Skin.h. A test should check that both buttons keep their old geometry and captions in each dialog, that Convert is the default button, that clicking each one reaches Convert() or Cancel(), and that both carry their icons.